The FFT tables are built once per process and never freed. A host that loads and unloads the plug-in repeatedly therefore keeps that memory after every unload. The tables should be freed when the module unloads and rebuilt on next use. Running out of memory while building them should leave the caller's buffer untouched rather than crash.

Today fftTables() returns a reference to a function-local static. That static is built on first use and lives until process exit, so nothing can give its memory back when the plug-in module unloads. I'll make the tables a heap object published through an atomic pointer. The first build happens under a lock, and later calls do one acquire load. A release function takes the same lock and deletes the tables. A plain static can't be reset, so it doesn't fit. The accessor then returns a pointer, and it is null on bad_alloc so that a later call can retry.

In fftDispatch I fetch the pointer once, after the existing log2n and buffer checks, and return early if it is null, which leaves the buffer unchanged. I then pass *tables to transform, toNaturalOrder and toTransformOrder. Other callers, such as the tests and the benchmark, need to dereference the pointer. ensureFftTables() should probably report failure, and the script constructor's use of it still needs a look. A test should release the tables twice, transform again, and check that the output is bit-identical and that the rebuilt tables equal a fresh build.